The SQL runtime decodes UTF-8 in two places with identical hand-rolled logic. One is the UTF-16 conversion. The other is the text helpers behind character counting, offsets and LIKE escape handling. Any fix or behaviour change has to be made twice and can drift. I want a single shared decoder used by both.

Right now `to_utf16` walks the string with its own inline decoder. It reads the lead byte and picks 0–3 continuation bytes from the thresholds 0x80, 0xE0 and 0xF0. It masks the lead and shifts in the low six bits of each continuation byte, stopping early at the end of the input. The text-function file has a local `decode` with exactly the same body. `code_points`, `offset_of`, `char_count` and the LIKE escape path all use it. Two copies of the same byte-level logic will diverge as soon as someone tightens validation in one place.

I'm moving that logic into a `decode_utf8(s, i)` in a new `runtime/sql/utf8.h`. It keeps the same signature shape: it advances `i` and returns the code point. Both files include it, and the local copies go away. `to_utf16` keeps its surrogate-pair splitting for code points at or above 0x10000. The goal is behaviour-preserving: truncated sequences at the end still consume what's left and don't read past it. Invalid lead bytes still decode the same lenient way. Tests should pin ASCII, 2-, 3- and 4-byte characters. They should also cover surrogate output and a truncated trailing sequence, checking that `char_count` and the UTF-16 length match the previous results.